The published host state does not say how far a running job has got, or which command caused a job's error. Monitors and tests want three things: a count of end-of-job length messages taken, the running job's page count, and the offending command recorded next to the error name, so a job's progress and failures can be followed from outside.

Today publishState writes the job count, output folder and format, and nothing about progress inside a job. The job record keeps only jobError, which is the error name, so nobody can tell which command failed. The sender of a job waits for its length to be acknowledged before it sends the closing line feed, so a counter of lengths taken gives an outside watcher a synchronisation point. I bump lengthsTaken in onJobLength and publish right there. For pages, I record the engine's count in jobPagesBase when a job starts and reset jobPages. The engine helper returns -1 when there is no engine, so I clamp the base with std::max(0, …), and use 0 when there is no interpreter. When the host is not busy, the published page count is 0.

For the command, serverStep already reads errorname from $error. I also take "command" and keep it as simple text in jobErrorCommand, and runJob clears it together with jobError. The record copies the command only when there is an error, so a clean job leaves it empty. Tests should pin down four things: the length count goes up once per message, the page count is zero between jobs, the command text matches what = prints for the failing operator, and no command is recorded on success. I still need to check where jobPages is refreshed while a job runs.